Many test files carry their own copy of the same few lines that read a whole file into a string. Some copies open in binary mode and some do not. The duplication should go, so that every test reads files the same way and any fix to file reading is made once.

In this test file, ReadAll opens the path as an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the text. The same body is pasted into several other test files and helpers: ReadFile in the kivweb tests, Log() on UpdateRunnerTest and on CatalogTest, ReadOutput on UpdateKill, KivwebProcess::Log, and others. Not every copy agrees. MonitorHeadless::Output and the old ImageAnswers::Short open without std::ios::binary. I want one shared support helper under tests/support that every one of these calls.

I keep ReadAll as a one-line wrapper here instead of renaming every call site. That keeps the change per file small, and the Count checks stay as they are. Because the shared helper is probably binary, the copies that read in text mode get one behaviour. On POSIX that should not change what they read, but it is worth checking on any Windows build. A missing file should still come back as an empty string, as it does now, because some tests probably rely on that. The <fstream> and <sstream> includes may become unused here, but other code in the file may still need them, so that needs a look. A small test for the helper should pin down an exact byte round trip, including CR LF, and an empty result for a path that does not exist.